Importing an Oblon2 fixture-type file has two problems. A well-formed XML file of some other kind still empties the current fixture type, so the user loses their work and gets nothing back. A channel window left open during the import can end up writing into one of the newly imported channels. The import should refuse non-fixture-type files and tell the user, and it should never let a stale window touch imported data.

Today openOblon2FixtureTypes only returns early when parsing fails. Any document that parses goes on to exchange::importTarget() and then emptyFixtureType(), even if it has no FixtureType element at all. I want a check right after parsing that looks for a FixtureType element anywhere in the tree. If there is none, the user gets a message naming the file and saying nothing was imported, and we return before anything is emptied. Checking only the root element would be too strict if the element is nested, so I'll use the document's hasElement. It walks the tree without recursion, so a deeply nested file can't exhaust the stack.

The second problem comes from imported UIDs starting again at 1001. An open channel window could hold a UID that matches an imported channel and then write into it. So ChannelWindows::closeAllUnsaved() has to run before emptyFixtureType(), the same way the new-fixture-type action handles it. Tests should cover three cases. A well-formed non-fixture file leaves the current data untouched and shows the message. A file with a nested FixtureType still imports. Channel windows are closed before emptying starts.